When the tray icon is served through the StatusNotifierItem path rather than a Qt system tray icon, the snapshot's "tray" line reports it as "waiting" or reads state from a Qt icon that was never made. The snapshot should report the real tray state for either protocol, so tests and tools can trust it.

Right now writeSnapshot works out the tray word itself. It checks driver->iconMade() and driver->qtIcon().isVisible() and picks "shown", "hidden" or "waiting". That made sense when the driver always ended up holding a QSystemTrayIcon. The driver is becoming able to export its own StatusNotifierItem instead, and in that case iconMade() stays false; the test now asserts exactly that: never two icons. So an item that sits in the panel would be written as "waiting", and qtIcon() may not even be the thing the panel shows.

The driver is the only place that knows which protocol it chose and whether the icon is up. I'll give it a state() that returns the word, and have the snapshot print that. This is better than adding item checks here, because the snapshot would then repeat the driver's choice of protocol. The hint and last-balloon parts of the line stay as they are. state() should keep the three existing words for the X11 icon and give a sensible answer for the item. A test should read a snapshot with an item-backed tray and expect it to appear as shown, not waiting.